When a workbook holding another program's custom document properties is opened and saved, those properties are not carried over as they were. A 64-bit integer or an unsigned value comes back as some other kind, and values are rewritten. A save should keep each property exactly as it stood, unless its value was set. A value that is set should keep the property's original kind, and a value that kind cannot hold should be refused with an error.

Today SimProperty::SetValue coerces the assigned value by the property's type and stores it, then marks customDirty. Nothing records which Office Open XML kind the property had in its file, so the writer can only emit the kind our type maps to. I am giving CustomProperty a valueType, an origin and a changed flag. SetValue then coerces as before and checks the result against valueType with ValueText, but only when WritableValueType says a set value can be written as that kind. If it cannot be written, it raises com::kOverflow, naming the property and its kind, before p.value is touched, so a refused assignment leaves the property as it was. Only on success do I store the value and set changed.

Properties without a file kind, such as newly added ones with an empty valueType, skip the check. After WriteTo succeeds, SettleCustomProperties must record the saved order and kinds so a later save compares against the new file. The test should show that -1 into a ui4 and 1.5 into an i8 are refused, and that untouched foreign properties round-trip byte-exactly.